When a pending update is started at close and something goes wrong, the messages are always in English. That covers the "update file not found" error and the refusal to start an installer that is not the file that was verified. The rest of the application is becoming translatable, with German as a choice. These update messages should follow the chosen language too, so that a German user is not shown English text at a sensitive moment.

In PendingUpdate::startAtClose, the text is built directly. The missing-file error uses QStringLiteral for both the title and the body. The default reason, "it was never verified", is a plain std::string literal. The FileError message is assembled with std::string concatenation around DisplayPath(installer) and the changed reason. None of these pass through Qt's translation machinery, so a translation file can never catch them. This is a plain free-standing class, not a QObject, so tr() is not available. Other modules like the GridView, FileRequests and MainMenus code use QCoreApplication::translate with a context name, so I do the same here with "PendingUpdate" as the context.

The concatenated sentence has to become one translatable string with %1 and %2 placeholders. A translator needs the whole sentence to reorder it, and pieces glued together in code cannot be translated properly. I fill both placeholders in a single arg(a, b) call, so a % sequence inside a path cannot be substituted by a later arg. FileError still takes a std::string, so I convert back with toStdString. The changed text returned by changedSince() probably stays English unless that code is translated too; that still needs a look. A test should check that the message still carries the display path and the reason, and that the emptiness check on changed is unaffected. The default "never verified" text must stay non-empty in every translation, or the refusal would silently be skipped.